Drop-down menus that are marked as tear-off give the user no way to tear them off. Nothing is drawn to show the option, and clicking anywhere on the menu just acts as a normal menu click. Users should see a strip at the top of such a drop-down. Clicking that strip should detach the menu into its own bar. Menus that cannot be torn off must look and behave exactly as they do now.

Today the popup bar ignores m_bTearOff. CalcDockingLayout places the first row at a fixed y of 2, and the base LayoutLine also starts at 2. DrawBar only adds the expand arrow, and the bar handles only button-up clicks. I'm adding a TopMargin() virtual in the base class, and making LayoutLine and the popup layout consult it. The popup overrides it to reserve kTearOffHeight when tear-off is on. A separate vertical offset applied only in the popup's own layout would drift from the base path, so a single virtual keeps both in step. The begin-group check also has to compare against TopMargin() rather than 2. Otherwise the first grouped item would get a separator once the strip pushes y past 2.

TearOffRect() returns an empty rect when tear-off is off or there is no window yet. That lets DrawBar and hit-testing skip the strip cleanly. On button-down, a hit inside the strip calls m_pCommandBars->TearOffPopup. It does this only when m_pCommandBars exists, and otherwise falls through to the base handler. A test should confirm two things. With tear-off on, the first control starts below the strip and clicking the strip calls TearOffPopup. With tear-off off, the layout is unchanged.